The benchmark does not measure the new filter bar, so nobody can see how long typing a filter word or showing only open entries takes on large lists. I want filter timings in the benchmark at each list size, selectable by group name like the others, so slow keystrokes show up.

The benchmark driver loads the list once per size. Then it runs each group that options.Wanted allows: core figures such as adding entries and recovery, then peers and the rest. The core figures class already times against the loaded grid, so filtering fits there as one more call. It needs the grid non-const, since applying a view filter hides rows. I am adding a "filter" group name so it can be run alone with --only or left out, and the header comment's group list has to name it too. It runs after the core work and before peers, against the same grid.

What matters is the slowest keystroke of a word typed one letter at a time, not a single apply. After the first letter, only the rows still shown get rechecked. Each run has to clear the filter afterwards, so later figures see the full list. The checks should confirm that the typed result matches filtering for the whole word at once, and that clearing leaves no rows hidden.